Several agent test files each build a `.vek` profile for the MySQL and PostgreSQL test servers by hand. They differ in section order and in how they write the file. Some also keep their own copies of small helpers. Every test should get its profile from one shared source so the format is the same everywhere and stays easy to change.

Today the profile writer and its spec struct (src, dest, generic lines, selected tables) sit inside an anonymous namespace in one conversion test. Other tests repeat the same string assembly inline. One faults test writes a file under /tmp with fopen. Another patches "mode=1" to "mode=0" with find/replace. A fixture's convert_selected builds its own copy. The helpers `show` and `count_of` are also copied across files, with small differences: one version truncates output at 4000 characters. I'm moving write_profile into this shared support source next to agent_server_args, built on test_dir::write. The spec struct has to move into the matching header, and that header probably needs to include test_dir.

A shared writer is better than a per-file string builder. It fixes the section order, and callers can pass mode through the generic field instead of patching text. Some callers then switch to test_dir and scoped_env, so PGPORT and temporary files are cleaned up even when an assertion returns early. It's worth checking that the removed `show` and `count_of` have one shared home that every caller can include. Tests should confirm that a profile with named queries and one in mode 0 still parse and convert as before.